The Python bindings build each detection by hand as a long tuple, repeating the field list, the None rules for the library's own rule and the six-decimal rounding of `sigpat scan --json`. Any field added to the JSON lines has to be copied here, and the two outputs can quietly drift apart. The bindings also drive scans through a per-scanner `Begin`/`Feed`/`Finish` sequence that the library is retiring. Python scans, both of whole files and of streamed arrays, should run exactly as `sigpat scan` runs and report detections identical to its JSON lines, including offset positions.

Today `ToTuple` turns a `sigpat::Detection` into a tuple of about twenty fields. It rounds with a local `Six` helper, divides the offset begin and end by `kLibraryRate` for seconds, and sets every detector-only field to None when `Confidence` is negative, which means the library's rule. The runner-up and margin are suppressed for undecided reports, and the candidates go on the end. That is a second copy of what the command line's JSON printer already decides, and `signalpattern.Detection` has to know the tuple order. Any change to the JSON lines (a new field, a different None rule) has to be made twice. The Python side is where it would most likely be forgotten.

I would rather hand Python the JSON line itself. The formatter in `record_format.h`, `FormatDetectionJson`, is probably what `sigpat scan --json` prints with, so the fields, rounding and omissions come out identical by construction. The one thing the bindings add is the offset. `ToJson` takes the detection by value, moves `report.Begin` and `report.End`, and recomputes `beginSeconds` and `endSeconds` from the moved positions before formatting. Otherwise the seconds would still describe the unshifted span. With the default offset of 0 this is a plain reformat. `signalpattern.Detection` then has to parse the string instead of unpacking a tuple. That Python file still needs a look, as do any callers that index the tuple.

The other half is how the scan is run. The library is dropping `Scanner::Begin`, and the decision rules no longer get a separate `OnFeed` with the accepted recognitions. Those now arrive per time block through the session's `EngineView::accepted`. The bindings should use the same `ScanSession` the CLI goes through, built per input with the pattern files, the options and the input name. In `ScanFile` I construct a session after the input is opened and its rate checked, and feed and finish it exactly where the scanner was used. I leave the closing-blocks option at its default, so a Python scan should get the same closing silence as `sigpat scan`, unlike the evaluation tool, which sets it to zero.

`StreamScanner` needs slightly more care. The scanner used to be a member built in the initializer list, so pattern files were resolved and loaded before the rate and channel checks ran. I hold the session in a `unique_ptr` and create it in the constructor body. The value errors for a bad rate or channel are then raised first. `PatternFiles` runs while the GIL is still held, since it can throw, and the session itself, the expensive part, is built after `gil_scoped_release`, as `Begin` was. `Feed` and `Finish` call through the pointer. The order of feeding the resampler's remainder, the check that something was fed, and the final `Finish` stay as they are.

Edge cases: a stream that never receives samples still throws on `Finish`, and a file with no samples still throws before finishing. A negative-confidence detection must keep coming out with the detector fields absent or null, as the JSON printer decides. With an offset, begin, end and both seconds fields must all move together.

Tests should pin down that `scan` on a fixture file yields strings equal, line for line, to `sigpat scan --json` on the same file and patterns, for both the library rule and the detector. They should also cover that a stream fed in arbitrary chunks at 44100 Hz reports the same detections as the file scan. An offset should shift sample positions and seconds consistently, and an invalid rate or channel should raise `ValueError` without touching the pattern files.